Our SNMP storage code reads query results by column position. Each row builder assumes the Nth value in its SELECT is a particular field. If someone reorders, adds or removes a column in one of these queries, fields get silently swapped or mis-typed in the JSON and structs we return, and nothing fails. This covers alerts, alert history, trap filters and trap history, the MAC table, inventory, and stats. We want every result column read by its name, so a query's column list can be edited safely. The output must stay exactly the same for API consumers.

Today every reader steps a prepared statement and pulls values with `cellText(s, i)`, `cellInt(s, i, default)`, `cellIsInteger(s, i)` or raw `s.int64(i)`. The index is the only link between the SQL text and the field being filled. In `getActiveAlerts` the name is column 6 and the message is column 5. In `getAlertHistory`, column 3 is `triggered_at` but it is emitted as `created_at`. In inventory a parallel `kKeys` array has to stay in step with the select list, and indices 0 and 5 are special-cased as integers. Any edit to a SELECT means recounting by hand.

I want a small reader, `NamedCells`, built once from the statement after `prepare` and before stepping. It resolves column names to positions, so each loop reads `c.text("message")` and `c.integer("id", 0)`. Its accessors should mirror the current helpers one to one so behaviour does not drift. `text` matches `cellText`, and `integer(name, default)` matches `cellInt`. `isOne(name)` replaces the `cellIsInteger(s, i) && s.int64(i) == 1` pattern used for `case_sensitive` and `enabled`. `storedInteger(name, default)` replaces `cellIsInteger(s, i) ? s.int64(i) : default`, which trap history uses for `sys_uptime` (default 0) and for `if_index` and `device_id` (default -1). I could keep positional reads and add named constants for the indices. But that still couples two lists by hand, and it does nothing for joins where the same column name appears twice.

Names only work if they are unambiguous. So the queries need aliases wherever the result key differs from the column name, or two tables share one:
- `a.name AS alert_name` and `d.ip AS device_ip` in the active-alert queries.
- `triggered_at AS created_at` in history.
- `d.id AS device_id`, `d.name AS device_name` and `i.chassis_id AS device_mac` in inventory.
- An alias on every bare `COUNT(*)` or `COALESCE(SUM(...))`, such as `n`, `cnt` or `devices`.

Once the SQL names match the JSON keys, several builders can loop over a key list instead of repeating assignments. The `collect` lambda in `getAlertFilterOptions` needs an extra parameter naming the column to read.

A few edge cases need care. In `getActiveAlerts`, `id`, `alert_id` and `device_id` were raw `s.int64` reads with no default. I will use `storedInteger(key, 0)`, which only differs when a value is not stored as an integer. That probably never happens for these inner-joined key columns. `createAlert` read `found.int64(0)`, and I will give it a default of -1, which the existing-alert log line would make visible. The `contains` fallback for an empty `match_type` must stay. `acknowledged` is still computed as integer equal to 1. A name that is not in the result set should fail loudly rather than return an empty value, because silent failure is exactly the problem this work is meant to remove.

This touches the alert file, the trap filter and trap history reads, the MAC and inventory reads, and the stats and traffic queries. Any other callers of the positional helpers probably still need a look before deciding whether those helpers stay.

Tests should pin the exact JSON for active alerts, device alerts, alert history (including `created_at` coming from `triggered_at`), inventory and trap history. That includes NULL `if_index` and `device_id` coming back as -1, and NULL `sys_uptime` as 0. Other cases to cover:
- `case_sensitive` stored as text `'1'` reads as false.
- An empty `match_type` becomes `contains`.
- Severity counts from the grouped query, with unknown severities summed into info.
- The distinct severity and alert-type filter options.
- A lookup of an unknown column name is rejected.